A tracker module whose data happens to contain MPEG audio frame headers, in samples or patterns for instance, can be taken for MPEG audio and played as noise or silence instead of as the song. Any file that carries a known module signature should never be identified as MPEG audio. This covers XM, S3M, IT and MOD, including MOD variants such as 8CHN. A real module should still report itself as a tracker module with its full song length, even when valid frame headers follow its data.

Format detection probably lets the MPEG probe claim a file as soon as it finds a chain of consecutive, well-formed frame headers, and it does this wherever they sit. A module's sample data is arbitrary bytes, so it can hold exactly such a chain. Four 417-byte MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, with header bytes FF FB 90 40 and empty granules, are fully valid. Tightening the MPEG scanner, for example by demanding more frames, cannot tell these apart from real audio. What distinguishes the file is the module signature. So I want those signatures to decide first: "Extended Module: " at offset 0 for XM, "SCRM" at 44 for S3M, "IMPM" at 0 for IT, and the tag at 1080 for MOD, such as "8CHN". Where and how the probing order changes still needs a look in the detection code.

The test in the module decoder suite pins this down in two parts. First, it appends the four frames to SmallModule() and opens the file with the third argument 0. It expects the format name "Tracker module" and a length of kSongFrames, so the song is neither truncated nor replaced. Second, it builds 1200 zero bytes holding only a signature at its offset, followed by the same frames, and opens each with the third argument 1. Such stubs may well fail to load as real modules, and that outcome is acceptable. So the test only requires that, if the open succeeds, the format name is not "MPEG audio". This keeps the test about misdetection rather than about how the module loader handles broken headers.

Writing the signatures in needs std::strlen, so the test file needs to include <cstring>. The frames are built from plain bytes so that the test does not rely on an external encoder.